The X and Y profile doc for profilePoints does not say what happens when the cursor's row or column falls outside the view. Callers and tests can't tell whether such a cursor yields points, clamps, or yields nothing. The documented behaviour should be that no points are returned.

The comment on profilePoints says an X profile takes the cursor's view row over columns 10..501, and a Y profile takes the cursor's view column over rows 10..501. It says nothing about a cursor whose row or column lies outside the view. The implementation has to do something for that case, whether clamp, read garbage, or return empty, but the header leaves it unstated. I want the contract to say that X or Y returns no points when the cursor's row or column is outside the view. Returning no points fits the existing rule that a zero-length Arbitrary segment has no points, so an empty vector consistently means "nothing to profile". Clamping would quietly plot a row or column the user never pointed at.

I am only adding one clause for X and Y and rewrapping the comment, so the Arbitrary rules stay as they are. The implementation still needs a look to make sure it really returns empty here and checks against the actual view bounds, not the 10..501 window. A test should cover a cursor one pixel past each edge for both X and Y, and a cursor exactly on the last valid row or column.